The help text of zabc's compile and check subcommands lists the compile options (LED and face conversion, servo torque, call and start waits, program folder, call ratio) without saying what value each takes when left out. A user has to guess or look up the settings file to learn the defaults. The --settings option is also described in different words across subcommands. Each compile option's help should state its default, which is the default of the settings key it overrides for one run. --settings should read the same, and name its default, wherever it appears.

Today `zabc help compile` and `zabc help check` print the compile options with short descriptions only. The help does not say that --led, --face and --torque-convert default to 1, that torque percent is 80, that the waits are 0 with a start-wait count of 30, that the program folder defaults to the main program's folder, or that --call-retio is 900 with 0 or less meaning 900. These values come from the settings keys the options override for one run. So the help text has to state those same values. It should not invent separate ones.

For --settings, every subcommand that takes it (compile, write, run, resolve, restore, extract, info, words) probably builds its own description. I want a single shared description so they cannot drift apart. It should begin "Settings file (default: ZabCompiler.ini beside zabc if present, else …". I'll make the usage code pull the option descriptions from one place and put each default in parentheses. Wrapped options then show the default on their continuation line. I need to check the column alignment stays at the existing width, with names padded to column 30.

The test should assert exact whole lines, newlines included, for each compile option in both compile and check help. That pins the wording, the default and the alignment together. For --settings it should find the line in each subcommand's help and check that it contains the shared phrase. It should also check that the line is identical to the first one found, which catches any subcommand that keeps a private wording.